How a journal line converts to the station's forwarded form, and how a periodic test line is recognised, lives inside the retransmit module, next to the heartbeat constant. Other parts of the program also need to read journal lines, such as the new MQTT event publishing, and should not depend on the retransmitter for that. The line rules should be reusable outside retransmission, and their behaviour should stay unchanged.

Today forwardedLine and isPeriodicTest live in the retransmit namespace, in the same header that holds kHeartbeatLine. forwardedLine takes a 42-character journal line such as "05.03.24 14:07:00 TCP: 1234->E130->01->003" and returns "5000 18" followed by the four fields and 0x14. The fuzzer checks the 42-character requirement and the 21-character result. Only kHeartbeatLine is actually retransmission-specific. The journal-line parsing is general, and the MQTT event code will probably need the same field layout. So I am moving the two line functions into core, in a journal_line header, and leaving the heartbeat constant in its own retransmit header. I am not re-exporting them from retransmit, because that would keep the old dependency alive.

The Retransmitter needs its includes updated and its calls qualified with core::. While I am in there, I am also replacing the hand-kept m_cursor arithmetic (count versus cursor, resetting to zero when the journal shrinks) with a follower object that has pending, advance, restartIfEmptied and line. The tick, ACK and heartbeat conditions then read the same way in every place. The serial-port test only needs the heartbeat header now. The unit test and the fuzzer should call core::forwardedLine with the same expectations as before, including the malformed inputs that return nullopt, and the unit test should still pin the heartbeat line at 21 bytes.